Two test files each carry their own identical copy of a helper that lists everything under a directory as sorted relative paths. The copies can drift apart, and any new test that wants the same listing would have to paste a third copy. The tests should share one definition so that directory-tree comparisons behave the same everywhere.

Today the extractor test file and another test file each define a `treeOf(root)` in their anonymous namespace. Both bodies are the same. They walk `root` with a `QDirIterator` over `QDir::AllEntries | NoDotAndDotDot | Hidden | System` using `Subdirectories`. Each entry is turned into a path relative to `root`, and the list is sorted. One copy has a comment saying links are not followed; the other has none. Keeping two copies invites silent divergence. Moving the function into a single test support header keeps assertions comparing the same thing.

There are already shared helpers under tests/support in the `hub::test` namespace (PackageBuilder, ZipBuilder and others). So I'll put `treeOf` there in its own FileTree header. I'll include that header in both files, add `using hub::test::treeOf;`, and delete the local copies. This keeps call sites unchanged, so there is no renaming or qualifying. The shared version must keep exactly the same filters, the same relative-path form and the same sort, or existing expectations will shift. I should also check whether `QDirIterator` is still used in either file before dropping any includes. The test build target probably needs the new source listed. The existing tests that call `treeOf` act as the check: they should pass unchanged.